The test that checks a number means one thing everywhere, ANumberMeansOneThingEverywhere, no longer sets up its data the way the server now judges reports. Scam reports count only when they come from accounts whose devices are old enough and actually received a call from the number. Reports from two fresh accounts therefore no longer make a number a scammer. Marking a number genuine is also now done by support rather than by an ordinary third account. The test should build its scammer and genuine rows under these rules, so that it keeps checking that a number with or without the leading 1 is treated the same in every kind of row.

Today the test creates three clients: ann, ben and cat. For each of the four scam numbers, ann reports it as written, and ben reports the last ten digits. Then cat marks two of those numbers genuine as "Doctor" and "Clinic". None of the reporting accounts has an aged device that saw the call, so under the stricter counting the countFilter of 2 is probably never reached. cat's genuine marks also go through the client path, which a neighbouring refusal test expects to answer code 12 ("disallowed"), so cat is probably no longer allowed to make them.

I'll give ben a screening device of its own, age all devices in the database with ageDevices(own.dbPath()), and then record a call from each number to ann's bare device and to ben's device through own.run("call", ...). I assert every one of these returns 0, so a setup failure shows up at the exact number. The reports stay as they are. The genuine marks move to the support command "genuine add NUMBER --comment C" run on the server, and cat is dropped since nothing uses it. The refusal test does the aging inline with raw SQL; here a helper reads better and can probably be reused.

The age step has to come after ben's device is added and before the calls, or the new device would be too young. Calls must go to ben's device for the ten-digit form as well, with the same number string in both calls. The rows table then still pins down that each kind of number matches with and without the leading 1.